Decoding a bright image through the eight-lane brightness mapping is slower than it needs to be. In such rows every value usually lies in the exponential range, yet each group pays for the full mixed-lane path. The array form should be faster for these rows while still matching the scalar rule bit for bit in every lane.

Today the lane function builds an `exponential` mask for values above one and below `rule.b_max()`. If any lane is set, it masks `b - 1` with it, runs `utils::exp8`, scales by `B0`, and clamps by blending `largest` (FLT_MAX) with E wherever `E < largest`. The other rules' selects then run afterwards. When all eight lanes are exponential, the masking, the blend and those later selects do nothing useful. So I will test the movemask once for `0xff` and return early. In that case I take `_mm256_min_ps(E, largest)`, which computes `E < largest ? E : largest`. That is the same choice as the blend, including when E overflows to infinity, so the result does not change. The mixed case keeps its current path and reuses the stored movemask.

The test needs groups of eight lying wholly in (1, b_max), checked against the scalar `decode` by bit pattern. It should run over several `B0` values, tiny and huge among them. Each lane in turn should hold a special value. One is just below b_max, where exp can round past the largest float. Another is just above one. Others are values of 89 and 100 where they fit below b_max, which `exp8` probably handles lane by lane. The test uses `std::min`, so it needs `<algorithm>`.